A web remote needs to send the host app one key, or one piece of text, per message. There is no way yet to turn such a line into the key codes a script would deliver. Anything other than a single key name or text step has to be refused with a reason. That includes other script steps, several lines and unknown names.

KeyScript already parses script lines through parseLine, which turns a trimmed line into a Step with a kind such as "key" or "text". It rejects bad names and unclosed quotes. I can reuse that in a static helper. It parses into a throwaway KeyScript and then insists on exactly one step of kind "key" or "text". For a key it yields that one code. For text it yields each byte as an unsigned char, so high bytes don't come out negative. I'm not writing a second parser, because parseLine already handles escapes like \" and name lookup the same way a script would. Embedded \r or \n are refused before parsing, since a remote line must stand for a single step.

The edge cases come from parseLine's own behaviour. An empty line or a "# OK" comment probably produces no step, so the size check catches it. Wait, screen and snapshot are steps of the wrong kind. An empty text "" is accepted and gives no keys. The output vector is cleared only on success. A table test should cover all of these: that surrounding whitespace is trimmed, that lowercase "ok" fails, and that every failure sets a non-empty error. The declaration goes in the header next to add().